The communication-settings logic currently depends on Qt string types. The main window also works out the port, speed and status line on its own by reading the settings store directly. The rules for deriving the port, baud rate and status text should live with the rest of the comm settings and be expressed in plain standard strings. That way they can be used and tested apart from the windows, with behaviour unchanged.

Right now StatusText builds a QString from QStringLiteral and QLatin1String pieces. frmMain::FP_SetPortNo reads the port and speed codes from the settings store, trims them, takes their LeadingNumber, maps them with PortFromCode and SpeedFromCode, and then sets gPortNo, gBaudRate and the panel text. The store and NumericText are moving to std::string. SettingsStore::Read now takes and returns std::string, and NumericText gains Trim and takes a string_view. So the Qt-typed pieces here no longer fit. I'll make StatusText return std::string with the same fixed format. I'll also add ReadInEffect(store), which does the read, trim, parse and map sequence and returns the port number, the baud rate and the status text together. frmMain then only assigns the globals and converts the text with Q().

Trim strips only space, tab, CR, LF, VT and FF, where QString::trimmed stripped all whitespace. I should check that this still matches for stored values. The Korean prefix is in a UTF-8 literal, so Q() must decode it as UTF-8. Tests should pin the status text for known codes and for out-of-range codes (speed falls back to 19200). They should also cover defaults when the keys are absent and values with blanks or trailing text.